The line splitting in the tool-run reader is written inline: it breaks raw pipe chunks on newlines, strips a trailing carriage return, and flushes a final unterminated line. This logic is tangled with the reading loop, so it cannot be tested without a real process or pipe, and it cannot be reused elsewhere. I want it moved into a reusable, separately testable unit, with the output from read_lines staying exactly as it is now.

Right now read_lines keeps a pending string. For every chunk it reads, it finds each '\n' and appends the text before it to pending. If pending ends in '\r', it pops that character. Then it passes pending to output.take_line, calls the hook with the result, and clears pending. When the stream ends, any non-empty leftover is flushed the same way. The subtle parts are the splitting across chunk boundaries, the CR handling, and the rule that an empty trailing remainder is skipped while an empty line in the middle is still emitted. None of these can be tested without a pipe. I'm moving them into an OutputLines class in its own header, with a feed(chunk, callback) method and a finish(callback) method. read_lines keeps its read loop and closes the handle itself.

take_line and the hook stay in read_lines, inside a single lambda that both feed and finish use, so RunOutput does not change. The new class needs its own tests. They should cover a line split across two feeds, "\r\n" across a boundary (the '\r' arriving in one feed and the '\n' in the next), empty lines between newlines, no output from finish when the remainder is empty, and a lone unterminated tail emitted by finish. I also need to decide whether finish strips a trailing '\r'. The current code does not strip it on the final flush, so finish must not strip it either.